After cancelling the Form3 dialog that "Add File" (Command12) opens, the main window does get the keyboard back, but no control has focus. Focus should return to the control that had it before the dialog opened, usually "Add File", so the user can carry on from the keyboard.

Right now command12Click disables the main window and shows Form3. On cancel, the cancel callback re-enables the window, unloads Form3 and calls activateWindow. That makes the main window active again. But disabling the window already took focus away from its focused control, and nothing puts it back, so no control has the keyboard afterwards. The fix is to record shell_.window()->focusWidget() before calling setEnabled(false), then after activateWindow give that widget focus again. I hold it in a QPointer captured by the cancel lambda, because the widget could be destroyed while Form3 is open, and I only call setFocus on it if the pointer is still valid. I use the recorded widget instead of hard-coding Command12, since the click may have come from a mouse press while some other control had focus. The add path is different: addFileDialog runs afterwards and decides focus itself, so I leave it alone.

In the test, I set focus on Command12 before clicking it, so the starting state is known. Then, for all four ways of cancelling (the Cancel button, the close button, Escape, and Enter on a focused Cancel), I check that the main window becomes active and that QApplication::focusWidget() is Command12 again.